The network session trusts its peer too much and loses ordering. A connection that never sends its call request keeps the callee busy for everyone else indefinitely. Before any request, a connection can already open text and board windows. Floods are buffered without limit, and so are answers the peer never reads. A peer's departure is handled ahead of messages it sent earlier. A move made while the peer's restart is in flight puts the two boards out of step. Runs of R or F each trigger separately. The server stops for good after an accept error. A misbehaving or slow peer should not be able to stall, desynchronise or overwhelm a copy.

Today OnReadyRead reads up to ReadLimit from a socket and, for the session's socket, hands it to ReceivePeerBytes. That pushes each piece onto pending_ and posts one queued call per piece, guarded by the session counter, to DispatchNext. Nothing limits how much piles up in pending_, and nothing stops reading when the peer ignores what we write to it. OnPeerDisconnected runs straight from the socket signal. It tears the session down and emits callerLeft or sessionEnded at once, so reads still queued behind it are lost or handled out of order. The move code has no way to make the peer's input wait while a move is shown, sent and announced.

I want a single ordered queue of what the peer does: a read, its leaving, and the call-request timeout. Exactly one item is handled per pass of the event loop, scheduled before handling so that a window opened by a message still sees the rest. A hold counter lets the move path pause the queue for one scope, and Release reschedules when the last hold goes. I considered keeping one posted call per read. But posted calls cannot be paused, and a disconnect would still overtake them, so queueing Left as an ordinary item is the only way its order is kept. For backpressure I stop reading once pendingBytes_ reaches InputLimit, or once bytesToWrite exceeds OutputLimit. The socket's bounded read buffer then fills and the system holds the rest back. Because of that I re-read the peer after each handled item and on bytesWritten. Dropping a peer that floods would be simpler, but it punishes a peer that is merely slow.

Several protocol rules tighten. Before its B a server-side connection is not yet a session: its T and D are ignored, and F is answered only in the game, once per read however many a read holds. A run of R counts as one restart, which needs message lengths computed separately from handling. That same helper lets me look through pending_ for a waiting restart. If one is there, SendMove first pulls in unread input and then does not send the move, because the peer has already left that game. N or A at the caller ends the call with Disconnect, so nothing the callee sends after it counts. The caller's name has control characters turned into spaces, SendText cuts the text to TextLimit, and SendToPeer skips sockets that are no longer connected.

On the server side, BeginSession starts a single-shot timer. If it fires while we are still in CalleeWaiting, it queues TimedOut, which drops the caller quietly, and HandleCallRequest stops the timer. acceptError pauses accepting and resumes after AcceptRetryMs if we are still listening. The listen backlog is set explicitly.

Edge cases come from Left now being deferred. Answer(false) may run after the caller's socket has already gone. In that case I must not park it in others_ as refused; I delete it and end the session. PeerLeft announces only a peer that really became a session: the callee of our call, or a caller whose call was accepted or which is in the game. All the scattered resets of peer_, connected_, phase_, session_ and pending_ collapse into one EndSessionState, which also stops the timer and zeroes pendingBytes_.

The header needs the new limits, Hold, InputWaiting and a setter for the timeout so tests can shorten it. The move code probably has to take a Hold around making a move, which still needs a look. Tests should pin down these points: nothing before B opens windows, and after the accept F is answered only in the game; FFFM34F answers once, and a thousand R give one startGame; line breaks in the name become spaces; a silent caller is dropped after the timeout; and a flood or a non-reading peer does not grow memory without bound.